Widget windows do not say which name their frame shows, so callers and tests cannot check it. Each widget window should report its name, the one its frame displays, falling back to the caption when no name is given. The clock should report "クロック" and the calendar "カレンダー".

Today the Wayland CreateWidgetWindow decides the caption-bar text itself. It passes name to CreateLayerWidget, or the caption when name is empty. That fallback belongs to this backend alone, and the resulting text is not readable anywhere afterwards. DesktopWidgetWindow is gaining a name() accessor backed by a private name_, documented as the name given to Create, or the caption when none was given. Once the generic creation path resolves that fallback, repeating it here would duplicate the rule. So I pass name straight to CreateLayerWidget. I leave the caption parameter unnamed, because the signature is probably shared with the other backends. A comment explains why: the layer draws its own caption bar, and the window caption only matters to window managers.

I still need to check that the caller fills in the name, falling back to the caption, before it reaches this function. Otherwise an empty name would now produce an empty caption bar where it used to show the caption. Tests should pin down that TFormClock's window reports "クロック" and that the calendar widget reports "カレンダー".